The table dump code, and the store code around it, mixes layout styles. Some lines run far wider than others. Short switch cases sit on one line with their return. Tiny functions are written on a single line. Long boolean conditions and concatenations break before the operator in some places and after it in others. This makes diffs noisy and side-by-side review awkward. I want the source reformatted to one consistent, narrower style across these files, with no change in behaviour or in any output text, so future edits produce clean, predictable diffs.

Right now the dump code in this file formats inconsistently. `baseTypeName` puts every `case` label and its `return` on one line, except the `kBaseBytes`/`kBaseBytesAlias` pair, which falls through. `withFlags` has its whole parameter list on one long line. The stop lambda in `TableDump::dump` writes its message in one very wide stream expression. The same is true of the property and field output lines and of the surrogate test in `formatWideString`. The sibling store files have the same problem: `quoted` and `bytesOf` are one-liners, and conditions in `integerOf`, `varyingAllowed` and `hasWidthProperty` put `||` at the start of continuation lines.

The cause is not a bug. The layout rules were simply never applied evenly, and the line width in use is wider than what reads comfortably in review. I want to settle on one set of rules and apply them everywhere in one pass. Under those rules, case bodies go on their own line, short functions get a normal brace body, and binary operators trail the line they break. The column limit should also be narrower. Doing it all at once keeps the pure-layout churn in a single change that reviewers can skim, instead of bleeding into unrelated work. Re-indenting by hand file by file would drift again. The rules probably belong in the project's formatter configuration, with the tree re-run through it, though I still need to check how that configuration is set up.

The alternative the code itself hints at is to match the existing majority style, with operators leading and compact cases. But that style is what produces the over-long lines, and the files already disagree with each other. Trailing operators differ from how the wrapped stream expressions break before `<<`. Putting each case on two lines also keeps the fall-through from `kBaseBytes` into `kBaseBytesAlias` visually obvious.

The edge cases to watch are about meaning, not layout. String literals must not be split or rejoined differently. "Reading stopped: result code ", ") at byte offset ", "     property " with its leading spaces, and " = " have to come out byte-identical, because the dump text is the product. The `kBaseBytes` label must stay directly above `kBaseBytesAlias` with no statement between them, so the fall-through survives. The `formatValue` call that builds a `std::span` from `property.value` gets split across several lines, and its arguments and cast must stay exactly as they are. The same goes for the ternary choosing "unchanged" versus the formatted value. Splitting `failRead` calls in the reader must not reorder or drop arguments.

The other files that have to move with this are the store's value encoding, column reading, type validation and writing code. They get the same treatment: `typeWordFor`'s switch is expanded like `baseTypeName`, one-liners become full functions, and long conditions wrap with trailing `||`. Any further files that still don't match the new rules probably need the same pass so the formatter check stays clean.

Since nothing should behave differently, the tests that matter are the existing ones. The dump output tests must produce identical text, especially the stop message and the property lines. The type-word mapping tests must return the same constants, and the read and write round trips must be unchanged. If the build has a formatting check, it should pass on the whole tree afterwards, which pins the style down against regressions.